The import wizard in the reader and catalogue list windows forgets everything between uses. Each time someone imports a spreadsheet, the field page rebuilds the mapping from the file's column headers. Any chosen columns, prefixes or default values, such as a default SortCode for every reader, have to be entered again. Users want to save the mapping on the field page as a template for that window's grid and have it offered automatically on the next import. They also want to be able to delete the template, after which the wizard goes back to mapping by header.

Right now FillMapping builds each row of FieldGrid from TableImport::mappingByHeaders alone. It matches the source columns to target fields by header name, and the prefix and default cells start out empty. Nothing outlives the dialog, so a user who fixes up the mapping loses that work once the wizard closes. The dialog also knows only the table name, and that is not enough to tell one caller's template from another's. The template should belong to a form and its grid, not to a bare table. So the constructor has to take the caller's grid name as well. TFrmReaderData and TFrmCatalogueListBase then pass DBGrid1->objectName().

I want the template stored as a file under bmp/ in the program folder, named after the form and grid, for example FrmReaderData-DBGrid1. I'd keep path building, load and save in a small ImportTemplate helper in core/import, so they can be tested without widgets. FillMapping tries the template first and falls back to the header mapping only when the loaded list is empty. A missing or empty file therefore behaves exactly as it does today. When a saved entry matches a target field, it sets the column combo and also fills the prefix and default cells. I'll compare field names without regard to case, so a template whose casing differs from the database's still applies. Two buttons join CbOverwrite in a row under the grid. One saves the current grid contents, gathered by a new Mapping() helper. The other deletes the file and rebuilds the grid from headers. Both need autoDefault off so that pressing Enter still moves the wizard on rather than saving.

For edge cases: the source file may lack a column the template names. I need to check what setCurrentText does on the combo then, and leave it alone if that is harmless. A failed save should report the error, and ImportTemplate::save returns one through an out parameter.

Tests come in two layers. A core test checks that path() gives bmp/FrmBookData-DBGrid1 under a temporary folder. It also checks that load of a missing file is empty and that save then load round-trips field, column, prefix and default. A widget test sets TARVO_HOME to a temporary directory and restores it with a scope guard. It writes a small CSV and moves two pages to the field grid, where SortCode's default starts out empty. It then sets that default to 学生 and saves, and checks that the file exists. In a second dialog the default should come back as 学生. After deleting, the file should be gone and the default empty again.